The test that exports every schematic combination and netlists it only checks that the netlister raises no problems and that the ngspice translation gives no warnings. A misspelt or missing net label still slips through, because a net that reaches just one pin is valid SPICE. The test also runs on a bare symbol set instead of the default design's values. Finally, it writes several hundred files that are each made durable, so it is slow on disk. The test should catch dangling nets, use realistic defaults, report its count on failure and run quickly.

Today the test creates a bare CSymbols and loops over the top, rt and other indices, dedups via the `seen` set and calls WriteSpiceSchematic for each kind. It then runs NetlistSchematicFile and MakeNgspiceDeck and fails on any NetlistProblem or deck warning. At the end it expects more than 300 checked cases. That catches structural faults, but a label typo that leaves a net connected to one pin yields a syntactically fine netlist. Nothing flags it, and the simulation just floats that node.

I add a connectivity check after netlisting. For each element I count pins per node name. A node with a count below 2 is an error, with two exceptions. Ground "0" is allowed. So is the first node of a B, E, H or V element, which is the output of a source. Such an output can legitimately stand alone as a probe, for example a sensed current or a modulator signal the chosen topology doesn't consume. The subtle part is behavioural sources: a B element's expression reads nodes by name through V(x) or V(x,y), and that joins the net just as a pin would. So I scan each B element's Tail() with a regex that captures one or two node names and increment the matching pin counts. SPICE names are case-insensitive, so I compare lowercased strings through a small Lower helper. I use tolower through unsigned char to avoid undefined behaviour on high bytes. The regex only admits alphanumerics and underscores. If exported names ever use other characters, this will miss reads and produce false failures, which would at least be visible.

For realistic values, I switch from a default-constructed CSymbols to a CVekDoc and take a reference to its symbols(). The comment records that the default design's values apply and only the loop choices change. This needs model/vek_doc.h. It probably matters because a bare CSymbols may leave values at zero or in states the real app never exports. Parsing of values also gets more exact in the same change. ParseSpiceNumber now applies a power-of-ten suffix through the decimal exponent, so "10u" becomes the double nearest 1e-5 rather than ten times the double nearest 1e-6. That removes rounding noise from round-trips, but this test doesn't assert on it directly.

Speed: the export fsyncs each file before renaming it. With hundreds of schematics that is costly on real disks. Rather than add a no-sync switch to production code, I point TMPDIR at /dev/shm while CWorkFolder is constructed, when that directory exists. I restore the old value straight after, or unset it if there was none. I save the old value into a std::optional<std::string> before calling setenv, because the pointer getenv returns may not survive the change. I still need to check that CWorkFolder actually reads TMPDIR when it picks its base directory. If it doesn't, the redirect does nothing, though it does no harm.

Edge cases: a net that only a B expression reads, with no physical pin, never enters the pin counts, because reads only raise names already counted, so it is not reported. That is arguably a gap, since nothing drives it. A source output read by a B element is counted twice, which is fine. I also make the final EXPECT_GT print `checked`, so a shrinking loop shows its actual count.

I need stdlib.h for setenv and unsetenv, plus cctype, optional and regex.